The two ways of rendering a GIF frame into a bitmap, the indexed path and the dithered path, each carry their own copy of the same bookkeeping. One copy builds the empty 1-bit transparency mask at the frame's size. The other reports rendering progress to the image's listener every 32 rows. The copies are written out by hand and are identical, so a fix or a tweak to either one has to be made twice and can drift. I want the duplication gone, with exactly the same output, mask and progress events as today.

Today TGIFFrame::RenderIndexedBitmap and TGIFFrame::RenderDitheredBitmap both start the same way. They work out computeMask from FNeedMask and Transparent(), clear FNeedMask, and declare an empty unique_ptr for the mask. When a mask is wanted, they create a TBitmap, set it to pf1bit and size it to Width() by Height(). Inside the row loop, each one checks y % 32 == 0 along with FImage and FImage->OnProgress. It then calls Progress with psRunning, a percentage rounded as (y * 100 + Height() / 2) / Height(), false, an empty TRect and gifmsg::sProgressRendering. The two copies match character for character. The file already has an anonymous namespace holding MaskRow, which does the per-row mask fill, so the remaining shared pieces fit there naturally.

I plan to add two small free functions to that namespace. One reports progress for a given image pointer, row and height. The other returns a fresh 1-bit mask of a given size. Both render methods then create the mask with a single conditional: NewMask when computeMask is set, nullptr otherwise. Each also calls the progress helper at the top of its row loop. I keep these as free functions rather than TGIFFrame members. That way the header doesn't change, and the helpers rely only on public surface: OnProgress, Progress and the TBitmap setters. If Progress turns out to be protected on TGIFImage, the existing calls from TGIFFrame would already be relying on some access grant, probably friendship. A free function in an anonymous namespace would not inherit that, so I need to check this before building. A lambda inside each method would not remove the duplication, and a shared "render setup" struct would be heavier than what is repeated here.

Behaviour has to stay exactly the same, so I keep a few edge cases in mind. The helper keeps the null check on the image before reading OnProgress, so frames with no owning image still render. The division by height is only reached on row zero or later, inside a loop that never runs when Height() is zero. The Empty() early return in the indexed path also comes before any of this. The uint8_t cast and the rounding stay the same, so reported percentages do not change. The order of setting pixel format and then size on the mask is kept as well, in case SetSize depends on the format. FNeedMask is still cleared before the mask is created, as it is now.

Nothing else in this file needs to follow. MaskRow keeps its signature, and callers of the render methods see the same results. Other parts of the project are being tidied in the same spirit, such as the image's setters and the benchmark helpers, but they don't touch this code.

Tests should lock in the observable behaviour. A transparent frame rendered through both the indexed and dithered paths should still produce a 1-bit mask of the frame's size, with bits set where the transparent index appears. An opaque frame, or one whose mask isn't needed, should produce no mask. With an OnProgress handler attached, a frame a bit over 64 rows tall should report rendering progress at rows 0, 32 and 64 with the same rounded percentages as before. A frame with no owning image should render without crashing.